Each address class (A, B, C) in the subnet tables knows its masks, inverse masks, mask bits, subnet counts and host counts. It does not know its default prefix length (the length of its natural network part), so callers that need it must work it out or hard-code it. Each class's table should carry its default prefix length as part of its data.

Right now ClassLists is built from five things: the masks, the inversed masks, the mask bits, the max subnets and the max hosts. Class B and class C reuse the class A arrays through Tail, except for the max subnets, sliced from kClassBFirstRow and kClassCFirstRow. Nothing in the record gives the class's natural prefix. That means any code that wants to count subnet bits, or to test whether a chosen mask is at least the class default, probably repeats 8/16/24 itself or derives it from a row offset. Adding the value as a plain integer field in ClassLists keeps it next to the rest of the per-class data. Computing it from the first entry of the sliced mask-bits span would be possible, but it depends on how that table is laid out, which I would rather not rely on. An explicit 8, 16 and 24 in the initializers is clearer.

The struct definition needs a new trailing member, and the aggregate initializers for classA, classB and classC each get the extra value. Because it is the last member, the order of the existing fields stays the same. Any other place that builds a ClassLists needs a look. A test should check that classA, classB and classC report 8, 16 and 24, and that these agree with the first mask-bits entry of each class.